Finding scan sites in short chat messages costs more than it should. Each message builds and frees a per-64-byte character count list even though most messages are short and contain no digit or "@". Short texts should skip that bookkeeping and return quickly when nothing can match, while char_offset stays correct.

Today find_scan_sites pushes a count into chars_before_block at every multiple of kCharBlock for every text, however short, and then walks the whole text even when no digit or "@" is present. For short messages, counting characters from the start inside char_offset is cheaper than allocating that list. So I want a size threshold on ScanSites. Below it the list stays empty, and a quick search for a digit or "@" lets us return at once. At or above it we count as before and reserve the list up front. The scalar and AVX2 paths need a counting flag on Walk. The AVX-512 path only runs at kWideSearchBytes or more, so a static_assert can tie the threshold to that. char_offset probably needs a look so it counts from the text's start when the list is empty.

In the test, the byte-wise reference must copy the same rule: only fill chars_before_block when the text reaches the threshold. Otherwise comparing whole ScanSites structs would fail on short inputs. The char_offset check can no longer index expected.chars_before_block, which is empty for short texts. It should compare against a plain count of character starts in the prefix up to the given byte, which holds at every size. The random sizes should cross the threshold so that both regimes, and exact block boundaries, are exercised.